When alarms are imported from a file, the confirmation question is meant to list every imported alarm that will run a program or a power action. Today that list comes from reading the import file, while the alarms that actually run come from reading the store after the merge. Values such as "1" followed by a stray carriage return, quoted or padded numbers, or repeated keys can be read differently by the two. The question must name exactly the alarms that will run something. On the desktop, pressing Enter should answer No whenever any imported alarm runs something.

The import builds an ImportPlan whose actions list is what the user sees before agreeing, and then merges the file's sections into the store. The alarms are later loaded from the store through IniFile and ReadAlarmSection. These are two readings of what should be the same values. I can't assume they agree when the file uses CR LF line breaks and a value itself ends in a CR. The ini reader drops one CR before a line break, so "isActions=1\r" followed by CR LF probably leaves "1\r" for the import reader. The store side is now meant to write such a value so that it reads back unchanged, and never as a bare "1". Any gap between the two readings means an alarm could run something the question never named, or be named without running anything.

I don't want to patch the plan builder case by case. I want one rule that the test holds it to: the planned ids equal the set of alarms that, once the store is refreshed and read back, have isActions on together with either isOpenFile and a FileForOpen that is not blank after trimming, or isShutdown and a ShutdownAction that is not zero. I check both the record that alarms() loads and the one ReadAlarmSection reads straight from a freshly refreshed store. An alarm counts if either reading says it runs something, so the plan can't be narrower than any reader of the store.

The cases need to cover the awkward spellings. These are a trailing CR on the flags, padding around the value, a quoted "1", a "$1" and "0x1", a ShutdownAction of 257 in case it gets narrowed somewhere, and a FileForOpen made of only a tab, a space and a CR. One section repeats isActions, first as "1\r\r" and later as "1", because the first of repeated keys is the one that counts. The last section is one of the user's own alarms that already sits in the store without actions, and that the file changes to add a power action. Plans from changed alarms must be listed too, not only added ones. I compare ordered lists, so the plan also has to come out in the file's section order, which matches the order I walk the ids.

The file is built as raw bytes with CR LF endings and goes through importBytes. Only one plan should result, which I assert before anything else. I don't expect the outcome for every odd spelling in advance. The test only demands agreement, so whichever way a value reads, the question and the store must read it the same way.

The second concern is the desktop's question box from AlarmTransfer::DesktopDialogs().confirmImport. If a plan carries any action, the default button should be No, so a hasty Enter declines. With no actions, Yes stays the default. To test the real box I need QApplication, QMessageBox, QTimer and QTest. A timer polls every 20 ms for the active modal widget. Once it finds a visible QMessageBox it stops polling, records the standard button behind defaultButton() and sends Return. I run this for a plan with one added alarm, both with and without an action, and expect No as default and a false answer when there is an action, and Yes and true otherwise.

Other parts have to follow. The ini writer must keep CR-ending values intact in either line-break style. The merge must keep the first of repeated keys as the source file reads it. The plan builder must read the imported section the way the store will read it back. Those have their own tests beside the ini code, and this file only pins the end result the user sees.